Windows and message boxes the phone opens can land on top of its call keys, the row with 通話, 保留, 転送 and 切断. While one of them is up, the operator may be unable to answer, hold, transfer or hang up a live call. This applies to the settings windows, notices such as the one saying an account change waits for the call to end, and the file dialog that 履歴's CSV export opens. Nothing the program opens should cover those keys, wherever the phone stands. The window tests should fail if anything does.

The test walks every visible top-level window that the main window's actions open, skipping menus and the phone itself. It checks each one with check_fits against the screen area and then hides it. That only proves a window stays on screen. It says nothing about whether the window sits over the phone's call keys, which is the complaint. The main window's side has to place its windows and boxes beside the phone. The phone also needs a place of its own from the first start, so a window manager cannot drop it under 設定 afterwards. This test is where that promise gets pinned down.

I add a helper that finds the call-key row by its object name, horizontalLayoutWidget_5, and maps it to global coordinates. The name is unclear but it is the one the form gives that row. Placement may move the phone aside, so the rectangle must be taken fresh each time and never cached. Inside the existing loop, each opened window's frameGeometry must not intersect that rectangle. The failure message names the window, its title and both rectangles, so a failure shows which window landed where.

Modal boxes are harder. SettingsNotice::account_waits_for_call_end and the export button in the history window both block in their own event loop. The geometry can only be read while the box is up. I queue a zero-delay timer before opening. It waits with QTRY_VERIFY for an active, visible modal widget, records its frame geometry and closes it, which lets the opening call return. If QTRY_VERIFY fails inside the lambda, it only returns from the lambda, leaving the rectangle empty. So the caller checks that the rectangle is non-empty as well as clear of the keys; otherwise a box that never appeared would pass silently.

The history window has to be shown before its exportButton is clicked, and hidden again afterwards, so the operator-status part of the test that follows starts from the same state as before. The test should pin down three things. Every window the actions open stays off the keys. A settings notice stays off the keys. The CSV save dialog stays off the keys. All are measured against where the keys are after the phone has possibly moved.